Compiling a sound effect with a room set runs the full stereo room and throws half of it away. The mono mix is copied into a dummy right channel, both sides of the room are worked out, and the right side's wet signal is discarded. That wastes a full room pass and a buffer copy on every effect that has a room. I want effects to get a mono room that costs one side's work. It must sound exactly as effects do today, the left side of the room. Tunes, which use the stereo room, must come out unchanged.

Right now `Room` does everything in one body. It loops over two sides, each with `spread` equal to side times 23. For each side it builds four damped combs and two all-passes, lengthened by `spread`. Each pass forms the input as 0.5 * (l[i] + r[i]), takes the lows out with a one-pole high-pass at 250 Hz, and runs the buffer round twice. Only the second lap is written to `outL` or `outR`. The wet sides are added to `l` and `r` at the end, scaled by `mix`. Effects are mono, so the sound compiler copies `mix` into `right`, calls `Room`, and keeps only the left. The right side is wasted work: a whole extra two-lap run of the combs and all-passes, plus the copy.

The cause is that one side of the room is not a thing you can call on its own. It is tangled into the stereo loop, and the two sides read the shared `l` and `r` directly. I will lift the body of one side into a helper in an anonymous namespace, `RoomSide`. It takes `size`, an input buffer and the spread, and returns the wet signal for that side. Feedback, damping, the high-pass coefficient, the comb and all-pass lengths and the two laps all stay exactly as they are. `Room` then forms the mid signal once into its own buffer, calls the helper with spreads 0 and 23, and mixes the results into `l` and `r`. A new `RoomMono` calls the helper once with spread 0 on the mono buffer and adds `mix` times the wet signal in place.

I could instead give `Room` a flag, or let it accept the same vector for both channels. The flag would keep the branching inside the stereo routine. The aliasing idea would still compute both sides unless the routine detected it, and the name would promise a stereo result it doesn't give. A separate mono entry point says plainly what effects get. It can be declared next to `Room` in the header with a comment that it is the left side over a mono signal.

Next I check that the output stays the same. For effects, the old input to the left side was 0.5 * (x + x), which equals x exactly in floating point for any finite value that does not overflow when doubled. So feeding x straight into the helper with spread 0 should give the same wet signal, bit for bit. For tunes, the old loop read `l` and `r` during both sides but only wrote them after both sides were done. Computing the mid buffer once up front therefore feeds each side the same values as before. The early return when `mix` <= 0 stays in both callers, so the sound compiler can drop its own `room.mix > 0` guard and call `RoomMono` directly. An empty buffer just skips the sample loops, as it did before.

Beyond this file, the sound compiler's call site and the header declaration change with it. Tunes keep calling `Room` as before. Any other caller that builds a throwaway right channel just to get a mono room probably ought to move over too, and that still needs a look.

A test should pin down two things. First, `RoomMono` on a buffer gives the same samples as the left channel of `Room` when both channels start as copies of that buffer. Second, the stereo `Room` output is unchanged for a known input, with the two sides still different because of the 23-sample spread. It should also check that `mix` of zero or below leaves the buffer untouched in both functions.